Several source files each carry their own copy of a small ASCII lowercasing helper, and some also repeat a read-whole-file routine. The copies can drift apart and clutter each file. One shared version per helper, used everywhere, would keep case handling consistent across the tool.

This file has a private Lowercase that copies a string_view into a std::string and runs std::tolower over each byte through unsigned char. Words uses it to lowercase every name token before pushing it into the word list. Other files do the same thing in their own way. One has a Lowercase taking a std::string by value, and another has an inline transform on a file extension. There is also a ReadFileBytes helper and an ad hoc ifstream/ostringstream read. I want one shared AsciiLowercase in a model header that every caller includes.

The shared function has to accept a string_view, because here I pass line.substr(...) on a view. Elsewhere callers pass std::string values, which should convert. Behaviour must not change: lowercase byte by byte, and leave non-ASCII bytes alone under the C locale. The sstream include probably still serves other code here, so I keep it. A test should pin that mixed-case identifiers and extensions like ".F90" come out lowercased exactly as before.